The differential tests compare our php.ini loading with PHP's only by the directives PHP holds afterwards. Which extensions and Zend extensions PHP tries to load, and in what order, goes unchecked, although HOST and PATH sections and ordinary sections all decide which extension lines count. The reference helper also always loads a given php.ini and drops PHP's standard error, so it cannot describe a start-up with no php.ini or with -d definitions. I want the reference to describe a whole start-up: the extensions PHP tried to load, in order, followed by the directives.

Today phpLoadedIni runs the PHP CLI with -c on the file, -d display_startup_errors=0, and the reference script in "loaded" mode. outputOf sends the child's standard error to /dev/null and returns standard output only when the child ended normally. That is enough for directive values, but it throws away the one place where PHP says what it did with extension and zend_extension lines. A fixture such as an ordinary section that follows a PATH section cannot show whether our loader tries the same extensions as PHP does.

PHP gives no output listing the extensions it loaded, but it warns about each one it fails to load. If every fixture names objects that do not exist (the vorl_none_*.so names), every attempt fails and produces a warning, so the warnings list all the attempts in order. I will have outputOf take an optional string for standard error. When it is given, the child's standard error goes to a file made with memfd_create, not to /dev/null. I choose that over a second pipe because collectOutput drains only the stdout pipe. A chatty stderr pipe could fill up and block the child, and reading both pipes would need polling. The memfd has no such limit, and after the child has ended I can read it from offset 0 with pread in chunks. I read it only when the run ended normally, so an aborted run still gives empty results in both strings. MFD_CLOEXEC keeps the descriptor from leaking into other children forked from other threads. dup2 clears that flag on the child's copy, so the child's standard error stays open across the exec. Everything is still prepared before the fork, which keeps the function usable from several threads at once.

Parsing the messages is the fragile part. There are three forms: "PHP Warning:  PHP Startup: Unable to load dynamic library '…' (tried: " for extensions, "PHP Warning:  Failed loading Zend extension '…' (tried: " for Zend extensions, and "Failed loading /…:  " for an absolute Zend extension path. Each must begin a line, so I put a newline in front of the text and anchor the pattern on it. A name may itself hold line ends, so the captures use a lazy [\s\S]*? rather than "." and stop at the first closing delimiter. Each match becomes an "extension: " or "zend_extension: " line, with the name run through canonicalText (hence the IniDump.h include), so it lines up with how our side prints names.

The entry point becomes phpStartedUp, which takes a PhpStartup. With an empty phpIni it passes -n, otherwise -c with the file. It adds a -d for each of startup.comparedDefinitions() and asks the script for the keys named in startup.keysFrom. The explicit display_startup_errors=0 goes away from this command. Whether warnings still reach standard error in every configuration, and what comparedDefinitions holds, still needs a look in PhpStartup. The result is the extension lines followed by the directive output.

The header comment, the include of PhpStartup.h, and the test call site all have to follow. The test now builds PhpStartup{path, {}, path} and compares phpStartedUp with dumpAsStartedUp. The engine-side dump has to report extensions in the same form, and it has to collect section arrays from the applied entries, probably including HOST and PATH arrays.

Fixtures should pin down which extension lines take effect in different places: in an ordinary section after a PATH section, in HOST or PATH sections without a key, in quoted section names and with zend_extension mixed in. They should also cover the trimming of HOST and PATH keys, indexed entries in a PATH section, and an empty PATH section. An extension that actually loads would be invisible here, so every fixture must keep using names that match no object.